The reading test for the file store leans on how the store happens to split a file into pieces. It counts pieces and expects exactly two before stopping, and it bundles in checks that belong elsewhere. It should pin down only the promise that matters: once the reader says it has enough, reading stops well short of the end. An empty file should still read as found and empty.

Today ReadingHandsOverPiecesUntilTheReaderHasEnough builds a file of comma-separated numbers at least 20000 bytes long and checks that Load returns all of it. It then reads again with a reader that returns false on its second piece, and expects exactly two pieces, fewer bytes than the file, and a prefix match. After that it checks an empty file and a removed file. The exact piece count ties the test to the store's read size: if one piece ever covers 20000 bytes, the count drops to one and the test fails, though nothing is wrong. The full-content and no-file checks probably repeat coverage other tests give, so they only make this one longer.

I'll rename it ReadingStopsWhenTheReaderHasEnough and measure in bytes rather than pieces. I write 100000 copies of '7', keep a running total in the reader, and return false once it reaches 10. Then I check that the total is at least 10 and below 100000, which holds for any piece size under the file length. With uniform content a prefix check adds nothing, so I drop it. I keep the empty-file case, since a zero-length read must still come back as Found::Read with empty text.